The check for whether a previously seen file has changed builds its own comparison of size, time, inode and device by hand. This duplicates the project's shared notion of file identity and can drift from it. The check should use the same shared definition of "same file", so all callers agree on when a file is unchanged.

SameSeen compares two SeenFile records. It checks existed and stamp, then picks fields out of facts one at a time: size, SameTime, inode and device. This is a private copy of what "same file" means. If the shared file-identity logic gains a field or changes how time is compared, this copy will quietly disagree with it. I keep existed and stamp as they are, because they belong to SeenFile and not to the file facts. I hand the facts comparison to the identity helper from files/file_identity.h. I build an identity from each record with FileIdentity::Seen and call Same with kExact and the trailing true. As I read it, that gives exact time matching and also counts inode and device, which is what the current code does.

The meaning of that boolean argument and of kExact still needs a check against the helper, so that time precision and device handling are not made looser or stricter. A test should pin the behavior down. Two records that differ only in size, time, inode or device must compare unequal. Identical records must compare equal. A difference in existed or stamp must still be caught.